Finding a cloud record by key in a store currently goes through a per-store hash table, which costs a node allocation per record and scatters memory. This gets rebuilt whenever a store's count changes, and render collection reads objects side by side. Lookups should stay correct, including the first-record-per-key rule, but be cheaper to build and to query.

Each StoreTable keeps an unordered_map from key to the first CloudRecord with that key. FindIn clears it and refills it with emplace whenever the store's count differs from the one recorded when the table was read. Because emplace does not overwrite, the earliest record with a key wins. FindHeld queries the same map. For a table that is rebuilt wholesale and then only read, a hash map is heavy: one node per entry and poor locality. I want to switch to a sorted vector of key/record pairs. After reserving, I fill it in store order, stable_sort it by key, and drop duplicates with std::unique. Stability is what keeps "first record of each key" true, so a plain sort would be wrong here. Null records are still skipped.

Both FindIn and FindHeld need the same lookup, so I'm putting a lower_bound search in a const Lookup member on StoreTable instead of repeating it. It has to handle a key that is absent and a key past the end. The header then no longer needs unordered_map. A test should cover duplicate keys resolving to the earliest record, a missing key returning nullptr, and a rebuild after the count changes.